The HUD tests and the compose benchmark each repeat, call by call, the sequence in which the game's play frame draws its HUD blocks. If the game's drawing order or figures change, these copies silently drift and test a screen the player never sees. They should draw exactly what the game draws.

Right now this fixture's drawPlay clears the HUD from the scene and then calls drawIcons, drawHpGauges, drawStockGauges, drawAnimaGauges, drawScores, drawTime, drawCombo and drawHelp itself. It uses full HP, 6 stock, full anima, score 12345678, time 8325 and a combo of 12. The play frame's display does the same sequence on its own, so the overlay stacking order lives in several places. I am moving that sequence into one play-frame function, drawPlayScreen, which takes a PlayScreenFigures. The game, both pixel fixtures and the benchmark will then share it. Keeping nine separate calls in each place would be the alternative, and it is exactly what lets them drift.

Here I only need the play_frame header and a brace-initialized PlayScreenFigures. Its values must follow the struct's field order: player HP, enemy HP, stock, anima, first score, hundredths, combo. The second score now comes from kSecondScore rather than a literal 0. The header says the enemy's score shows 0, so the reference images should probably stay the same. A game-level test should pin the stacking order of the blocks in the overlay list.